When an image shows a time with a stated zone, such as "14:00 (UTC-05:00)" or a zone abbreviation, the proposed event takes the clock reading as if it were in the reader's own zone. A Berlin reader gets an event at 14:00 instead of 20:00, and a late evening time can land on the wrong day. Times with a stated zone should appear as the reader's calendar shows that moment, moving to the next day when needed. This applies to start times, ranges and end times. If the stated zone cannot be resolved, the date alone should be proposed, with no clock time.

Today `buildCandidates` walks the time hits and pairs each with a date. An end-labelled time is pushed into `endTimes` as its raw `t.hour`/`t.minute`. Every other time becomes a `DateCandidate` whose hour, minute and end clock are copied straight from the hit. `TimeHit` already has a `zone`, which the line scanner now fills from stated offsets and abbreviations and the extractor spreads across lines. Nothing here reads it, so the written clock is always read in the reader's zone.

I want a helper in the anonymous namespace that turns a candidate's written clock into the reader's. The written day is the paired day, or today's start of day when there is none. I take its components from the reader's calendar. I build the moment with a `core::Calendar` set to the stated zone for those components and the written hour and minute. Then I read that moment back through the reader's calendar.

I could just add a fixed offset difference. I don't, because a named zone has a different offset on different dates. Building the date in the zone's own calendar on the actual day gets daylight saving right. The conversion also has to happen here and not in the scanner, because the day is only known once pairing is done.

Edge cases:
- If the candidate has a day, the day moves with the moment, so Friday 19:00 at UTC-06:00 becomes Saturday for a Berlin reader.
- If it has no day, only the clock changes. I shouldn't invent a day.
- An end at or before the start means the range crosses midnight in the stated zone, so I add a day to the end before converting.
- If the zone calendar can't build the start date, I leave the candidate as it is.

The control flow in the loop changes too. The candidate is now built before the end-label check, so end times are converted the same way and `endTimes` gets the converted clock. A hit whose zone is stated but can't be told (`t.zone` set, `t.zone->zone` empty) is skipped before its date index is marked used. Its date then probably comes out as a day-only candidate, which is the behaviour I want. `usedDates` is now inserted only after the end-label branch, so an end time still doesn't claim its date.

Tests should pin down:
- "14:00 (UTC-05:00)" read in Berlin gives 20:00.
- A Friday 19:00 at UTC-06:00 gives Saturday 02:00.
- A range that crosses midnight keeps its end after its start.
- An end-labelled zoned time is converted.
- A time with no date only shifts its clock.
- An unresolvable zone gives a date with no hour.